When neighbor-joining or clustering runs inside bootstrap or jackknife replicates, tie-breaking uses its own generator seeded separately from the resampling seed. A single resampling seed therefore does not reproduce a whole run. Replicate tie-breaking should follow the resampling seed, so that one seed gives one reproducible run.

Right now tieBreaker turns on random tie-breaking when the criterion is not in use and either cd->resampling is set or clust.breakTies equals kBreakTiesRandom. In both cases it hands back setTieBreakRNG on cd->tieRng, seeded from clust.tieSeed. So inside replicates the tie order comes from a generator that has nothing to do with the resampling seed, and two runs with the same resampling seed can still build different trees. My fix is to return the resampling generator from search/bootjack.h (getBootJackRNG) when the criterion is off and we are resampling. The non-resampling path stays on tieRng, which keeps ordinary runs exactly as they are. I prefer this to reseeding tieRng from the resampling seed, because then a single stream is advanced in order and no second seed needs keeping in sync.

One thing to note is that tie draws now use up numbers from the shared stream, which changes the later resampling draws. Replicate output will therefore differ from earlier versions. The include of search/bootjack.h ends up in the file twice, which is harmless but should be tidied. A test should run replicates with ties twice on the same resampling seed and check the results are identical. It should also check that non-resampled runs are unchanged.